After a preview, removing rows from the rename list renumbers the remaining rows. Any row that moves still shows the new name and status the preview worked out from its old sequence number. A later rename could then use names that no longer fit the rows. Rows whose number changes should drop their stale preview results. Rows whose number stays the same should keep theirs.

Right now RenameRow has no stored number. Text computes the number column as row + 1. RemoveRowList only emits dataChanged on the number column from the lowest removed row to the end. The newName and status that Apply wrote for each row stay put, so a row that moves up keeps a preview computed for its old sequence number. I'll store a number on each row: AppendPaths sets it to Count() + 1, and Text reads it. After all the removals, RemoveRowList renumbers rows from the lowest removed index onward and clears their newName and status. Renumbering only after all the endRemoveRows calls means views see each removal with the old numbers. The dataChanged then has to span every column, not just the number column. Rows before the lowest removed index keep both their number and their preview. I'll update the header comments to match.

The existing model-contract test needs to cover both sides. I'll apply a preview to row 0 as well as row 5, then remove the same rows as before. Row 0 ("a") should still show "a2" and "就绪". Row "new-f", now at index 2, should have an empty new name and an empty status, where it used to keep "重命名成功". QAbstractItemModelTester keeps checking the wider signal.